The undo journal still talks to SQLite directly. It reads values out of engine handles, reads columns from statements and binds values itself, and it compares types against the engine's own constants. Everything else is moving behind the platform database layer, which now hands out its own value type and tells row watchers about changes. The journal should work only with those values, so engine details live in one place. It also needs a cheap way to find which journalled table a changed row belongs to. The lookup must treat table names case-insensitively, as the engine does, because it runs for every changed row.

Right now this file has four helpers that touch raw engine handles. `valueOf` and `readValue` turn an `sqlite3_value` into a `Value`, `columnOf` reads a statement column, and `bindValue` binds a `Value` as a parameter. `sameValue` switches on `SQLITE_INTEGER`, `SQLITE_FLOAT` and the other engine constants, and it has a `default` that returns true. The platform layer now defines `Value` with its own `Type` enum, and it static-asserts that each member equals the matching SQLite constant. It also has its own private `valueOf`, which takes text as raw bytes the same way the old `readValue` did. `RowChange::before` and `after` return ready `Value`s, and the undo records now prepare `Statement`s through `db.prepare`. That makes these four helpers redundant, and keeping them would leave engine types leaking into the journal. So I am deleting them rather than wrapping them. Callers in other files that still use them will need a look and should be moved to the platform API.

In `sameValue` I switch on `Value::Integer`, `Real`, `Text`, `Blob` and `Null`. I list `Null` explicitly instead of using a `default`, and put the `return true` after the switch. Because `Type` is now a real enum with every case covered, the compiler can warn if a new type is ever added and left unhandled. The meaning stays the same. Reals are still compared by their bit pattern with `memcmp`, so 0.0 and -0.0 count as different, while a NaN matches itself when the bits agree. That is what a journal wants when deciding whether a column really changed. Text and blob still compare size first, then bytes, and skip `memcmp` when the size is zero. `bytes` is now a `const char *`, and the size is cast to `std::size_t`.

The new need is to map a table name, probably the one the pre-update hook reports, to its entry in `kJournalled`. SQLite treats identifiers case-insensitively only for ASCII letters. This lookup runs for every row an operation changes, so I don't want to build a `QString` or lower-case a copy each time. `sameName` walks both C strings together. Equal bytes continue, and a shared NUL means the names match. Bytes that differ still match only if OR-ing 0x20 makes them equal and the result falls in 'a' to 'z'. That check matters: '@' and '`' differ only in that bit, and so do '[' and '{', but they are not letters and must not match. A name that is a prefix of the other fails, because the NUL is compared against a non-NUL byte, and a folded NUL is never a letter.

`journalledIndex` scans `kJournalled` linearly and returns its index. If the name is not journalled it returns `kJournalled.size()`, so callers can test for that and skip tables they don't track. The table list is short, so a hash map would cost more than it saves.

Beyond this file, code that called the removed helpers has to move to the platform value and statement API. The undo records serializer already does so, and the payments function now goes through `addFunction`. Any header that declares these helpers needs those declarations dropped, and probably needs `sameName` and `journalledIndex` declared. I should check whether anything still includes `sqlite3.h` only for the deleted functions.

Tests should pin down several behaviours. `sameName` should match mixed-case names like "Payments" against "payments". It should reject "@" against "`" and "[" against "{". It should reject names that differ only in length. `journalledIndex` should find each `kJournalled` table under any casing and return the size for an unknown name. For `sameValue`, two nulls should be equal, values of different types should not be, 0.0 against -0.0 should be unequal, and empty text against empty text should be equal.